When someone types something that is not a date into a date field of a form, such as a list's date filter or a record's date, the request is still taken as it is. The text goes into the session and the page's button acts on it, so a wrong value may be stored or a list may be filtered by nonsense. The user is not told clearly why. The wanted outcome is that such a request stores and confirms nothing. It should behave like a reload of the page, and the page should say which date was refused.

Today the request's parameters go straight into the session. In sess_start, and in run_without_session for a request without a session, merge_request copies page_params into the variables. The only thing filtered out first is the set of names the server keeps for itself, which strip_reserved removes. get_page_id then takes the page number from the first "n_" parameter, and the value of that parameter is the action the page loop runs. Nothing checks a date field before that. A typed value that is no date reaches the session and the action is carried out with it.

I want the screening to happen before the merge, in both places that call merge_request. The date fields themselves become known elsewhere: the glue registers each table's time fields that are not clock times in minutes, and the list modules name their filter variables. The check and the list of refused names live behind form_dates_screen and form_dates_refused. On this side I only need to act on the result.

strip_reserved already does most of what I need: it rebuilds the table without certain keys and prints why each key was dropped. Rather than copy it, I generalise it into a strip that takes a predicate and a reason text. strip_reserved then becomes a one-line call. The refused dates are stripped with the reason "no date", using a predicate that matches each name against the refused list.

Removing the bad dates alone is not enough. The button's action would still run on whatever else the request carried. I don't want to delete the "n_" key, because get_page_id needs it to know the page, and losing it would send the user elsewhere. Instead I overwrite its value with what the session already holds for that key, or an empty string when it holds nothing. That is what a reload looks like: same page, no new action. To find the key I pull the page-number lookup into page_key, and get_page_id uses it too. The rule stays the same: the first "n_" key counts, and only if its number is positive. Otherwise there is no key and page_id is left as it was.

There are some edge cases. A request with a bad date but no page key only loses the date. When screening finds nothing, the function returns at once and the request is untouched. strip sorts the table after rebuilding it, and the action is put back afterwards with hashtbl_put. I still need to check that put keeps the table usable for lookups. In run_without_session the session variables passed in are the fresh ones, so the action there probably ends up empty. The page loop is also changed to skip confirm_cycle when anything was refused, and mages_run reports the refusals on the page.

A test should send a request with an invalid date in a known field, for example Kdata_od, together with a page key set to a button. It should check that the date is absent from the merged variables, that the console gives the "no date" reason, that the action equals the session's earlier value, and that nothing is stored. Valid dates must pass through unchanged. get_page_id must give the same page as before, including for a zero or missing "n_" number. Reserved names must still be stripped with their old message.